The copy-and-search routine spends most of its time scanning stretches of text that contain no byte equal to the first byte of the mark. Each 32-byte step still pays for the full candidate computation. That path should get cheaper for the common case, and results must stay exactly the same.

Inside CopiaYBuscaMarca, the candidatos lambda takes two 16-byte vectors. It compares each one against the mark's first byte and its second byte. It builds two 32-bit masks, x and y, with four movemasks and two shifts, then returns x & ((y >> 1) | 0x80000000u). The second-byte comparisons are always done, even when no byte matches the first byte, and in normal text that is most turns. I plan to keep the two first-byte compare results, OR them, and take one movemask. If it is zero, the lambda returns uint32_t{0} before any second-byte work. That answer is the same as before, because x is zero and the AND would be zero anyway. Returning uint32_t{0} explicitly keeps the lambda's return type consistent.

A test should check that results are unchanged. Cases to cover: a mark at block boundaries, a first byte with no matching second byte, a match in the last lane where the 0x80000000u bit carries over, and text with no first-byte occurrences at all. Callers probably need no change, but that is worth a look.